The INI-backed registry tests have gaps and overlap. The round-trip sample for a player name skips characters that INI text treats specially: the apostrophe, the comma and square brackets. The General-key test repeats a read-back that other tests probably already cover, and its name promises more than it checks. The suite should probe the risky characters and have each test check one thing.

The values table feeds a round trip through the INI store. Its PlayerName entry now has padding spaces, accented letters, guillemets and a euro sign, but no comma, apostrophe or square brackets. A comma is how QSettings-style files split lists, brackets mark group headers, and a quote may be taken as the start of a quoted value. So a name like "O'Brien, Zoë «Ace» [x] Müller €", with its leading and trailing spaces kept, is a realistic player entry and the one most likely to break. I am putting those characters into the existing entry rather than adding another row, so the table stays short and the same test keeps the padding and non-ASCII checks.

theGeneralKeyRoundTripsUnderItsEscapedGroupName checks that the file holds "[%General]\nAnimationDelay=10000\n". It then reopens "General" with a second RegistryKey and reads AnimationDelay and an absent GameType. That reading back duplicates what round-trip tests probably already cover; this test's real point is the escaped group name in the file, so I want to confirm other tests pin down reading before I drop the reader. I am renaming it to theGeneralKeyReachesTheFileUnderItsEscapedGroupName so the name matches the one check it keeps.